Min and max nodes, and nodes over arrays of terms, can sit over an element whose index may still leave its array, so the node may still end up with no value. Today these nodes hold their range off a single value while such an operand is unbound, so the bounds are not the true range of the values the node can take, and propagation through them is weaker than it should be. The nodes should report their real range, should not count as bound while they may still lose their value, and narrowing one should require its operands to have a value.

Each of these nodes records at build time, in `_partial`, whether an operand may lack a value. Every `computeRange` and `computeRangeAsDoubles` of the min and max nodes (`QrcIntMinI`, `QrcIntMaxI`, `QrcMinI`, `QrcMaxI`, `QrcArrayMax`, `QrcArrayMin`) ends with `keepOpen()`. For the unary, binary and array bases, `keepOpen` calls `openRange(_min, _max)` while the node is partial and some operand is not bound. The header comment says the goal is to keep the range from a single value. So the bounds are deliberately distorted in order to carry a second fact: the node may still lose its value.

That mixing is the root of the problem. Because `isBound` only checks `_min == _max`, the only way to stop a node over a maybe-missing element from looking fixed was to disturb its range. The bounds then no longer say which values the node can take, and anything that reads them gets a looser range than the truth. Every min or max `computeRange` also has to remember the call, which is easy to miss in a new node.

I want to keep that fact in its own state. The base class gains `_mayLack`, which replaces the per-class `_partial` flags with the same build-time meaning. It also gains `_valueOpen`, which the bounds computation fills in from a virtual `computeValueOpen`. A unary node is open when its operand is, a binary node when either operand is, and an array node when any term is. `isBound` requires `!_valueOpen`. `setRange` and `removeValue` no longer skip the call while the node is open, so narrowing reaches it. `requireValue` fails on an empty node and, on an open one, calls `giveValue`, which uses `requireOperandValues` to push the demand down to the operands. Where `refreshBounds` actually sets `_valueOpen`, and how `giveValue` and `narrowRange` use these, lives outside this file and still needs a look. In this file the `keepOpen` calls go away, array `keepOpen` becomes `computeValueOpen` plus `requireOperandValues`, and the constructor and `makeUndefinedConstraint` read the renamed flag. I prefer this to fixing `keepOpen` itself: any widening rule still leaves the range lying, while a separate bit lets the range be exact and still blocks the bound shortcut.

For edge cases, a node with `a > b` still goes through `setNoValue`, and `requireValue` on it fails. A node turned into a variable returns early from `requireValue` through `_handler`, and the comment says it is never value-open. Nodes that are not `_mayLack` should keep the default `computeValueOpen`, which returns false, so their behaviour does not change, though that depends on how the base consults the flag. A term that is unbound but cannot lose its value must not count as open, and that is why `computeValueOpen` asks `isValueOpen` instead of `isBound`.

Outside this file, the class declarations move to the new overrides and drop `_partial` and `keepOpen`, the base header takes the two counters and the accessors, and `<cstdint>` is included for `int32_t`. I also need to check other subclasses that called `keepOpen` or read `_partial`, and any code that relied on the widened ranges.

A test should build `min(x, c)` or `max(x, c)` where `x` is an element whose index may leave its array, with values such that the range collapses to a single value. It should check that the range is exactly that value, that `isBound` is false while the index can still leave, and that it becomes true once the index is fixed inside. It should check that a `setRange` or `removeValue` on the node, even one the bounds already satisfy, forces the index into the array. It should check that demanding a value on a node with an empty range fails. The same checks should cover an array max and min whose terms include one such element.